With hidden-surface culling switched on, a frame still does work that never shows. The sky box is textured across the whole view, including the large part the terrain then covers. Every stick figure in the crowd toggles its own GL state. The first face of the cube's shadow still covers the entire view just to reset the stencil. Culled rendering should drop this waste while every frame stays identical to drawing everything, in colour, depth and stencil alike. When the comparison test fails, it should report which buffers differ and by how many pixels.

Today drawScreen clears colour and depth, then draws the sky box first. drawSkyBox disables lighting, fog and the depth test, textures the box over the whole view, and then turns them back on. The terrain, horde and tanks follow and overwrite most of those sky pixels. The result is correct, but with CULL_HIDDEN set it is wasted fill. The shadow code has a similar cost: renderCubeShadow lets the first of the six faces span the whole view, because that is what leaves the stencil at zero before the later faces.

For the sky, I keep the old order when drawing everything. Under culling I draw it after the terrain, with glDepthRange(1.0, 1.0), GL_LEQUAL and depth writes off. It then lands only where the depth still holds the cleared value. A ground fragment drawn at depth 1.0 would fail the GL_LESS test against the clear, so no ground pixel keeps that depth, and the opaque ground means every visible pixel matches the old result. Depth writes stay off, so the depth buffer also matches, since the old path with the test disabled never wrote it. At the end, drawSkyBox restores range 0 to 1, GL_LESS and the depth mask in both modes. I still need to confirm GL_LESS is the function the rest of the frame relies on. I put the sky before drawHorde and drawTanks so their handling is unaffected. Reordering skips the texturing under the ground without needing a separate occlusion test.

For the shadow, I clear the stencil together with colour and depth when culling. Depth and stencil share a buffer, so this costs about the same as clearing depth alone. renderCubeShadow can then pass the rectangle view to every face, not only to face > 0. The people file changes at the same time so that stick-figure state is set once per crowd. It draws the quads through their own display list so that the triangle split, and with it the depths, stays the same.

The existing Culling test compares every frame along the camera path. I want its failure message to report the differing pixel counts for colour, depth and stencil separately, so a depth-only or stencil-only mismatch can be told apart from a visible one.